An author list that is wrapped over several lines in a BibTeX file is not split into authors when the line break sits next to the "and". For example, "Gan, Yifan and" followed on the next line by "Ren, Xueyuan" is read as one long name. Wrapped lists are common in real files, so each line break should count as an ordinary blank, and the authors should come out as separate names.

Today `splitAuthorList` takes the raw value and looks for the " and " separator with a plain space on each side. A line feed or carriage return is not a space, so "Mira Kell\nand Otto Dalen" is never cut. It falls through to the single-name path and becomes one name with last part "Dalen" and given part "Mira Kell\nand Otto". The name table even records that result with the initials "M.~K.~O.". I could teach the separator matcher to accept any whitespace. But then line breaks would still survive inside the names that get written back out, including inside braced names like "{Acme\nGroup}". The simpler fix is to turn every '\n' and '\r' in the list into a blank right after the value is moved out, before any splitting. That covers a CRLF pair and breaks inside braces alike. I leave tabs alone, since the tab row in the name table still expects "Mira\tKell" to stay as it is.

I drop the name-table row that pins the old unsplit result, because that input should now be handled as a list. I add list-table cases instead. One has a bare line feed before "and", giving "Mira Kell and Otto Dalen". One has "and" then CRLF plus indentation; the expected "Yifan Gan and Xueyuan Ren" relies on the extra blanks being dropped, which I probably get already from how names are rebuilt, but the test will confirm it. One has breaks inside a comma name and inside braces, which should give "{Acme Group}" as a single unsplit name.